The struct that holds a parsed `-c` cable text is called `CableSpec`, and that name fits poorly. The struct holds what the user chose on the command line: a parallel port and wiring, or a simulated chip with an optional file, fault knobs and a clock. "Spec" suggests a fixed description of hardware, which sits awkwardly next to the chip model and image types. We want this value named after what it is, the user's cable setting, everywhere it appears. Parsing, error messages and behaviour must stay exactly as they are.

Today `ParseCableText` takes the cable text and returns a `Result<CableSpec>`. It hands off to `ParseSimText` for "sim", "sim:…" and "sim,…" texts and to `ParsePortText` for everything else. `ParseSimText` sets `simulated`, takes the file name up to the first comma, and feeds each knob to `ApplyKnob`. That function fills `absent`, the `faults` fields and `clock_hz`. `ParsePortText` splits port and wiring at the colon and checks the wiring with `WiringNamed`. `MakeCable` then builds a `SimRig`, a `ParportCable` rig, or (when parsing fails) an `UnusableCable` rig from the result. All of this works. The only problem is the vocabulary.

The word "spec" reads as a specification: something describing what a device is. This struct is nothing of the kind. It is the user's choice, parsed out of a string, and it sits beside `ChipModel` and `ChipImage`, which are closer to descriptions of hardware. A reader meeting `spec.faults` or `spec.clock_hz` could reasonably take them for properties of a chip rather than knobs the user asked for. `CableSetting` says what it is, and it matches how the header comment already speaks of "the cable text taken apart".

I considered keeping `CableSpec` as an alias for the new name so callers could move over slowly. I'm not doing that. The type has only a handful of users, and two names for one thing is exactly the confusion I want to remove. The local variables are also called `spec` in `ApplyKnob`, `ParseSimText`, `ParsePortText`, `SimRig` and `MakeCable`, and I'll rename those to `setting` as well. Otherwise the old word lingers in every function body and the rename only half lands.

Nothing behavioural may move. The knob names, the Korean messages passed through `Ktext` and `BadKnob`, the comma and colon splitting, and the default clock of `kDefaultSimClockHz` all stay as they are. The user-facing texts never mention "spec", so no message needs touching. The field names (`simulated`, `port`, `wiring`, `file`, `absent`, `faults`, `clock_hz`) are fine and stay. The only edits are the type name and the variable names.

Other places have to follow, or the build breaks:
- the struct declaration and the `ParseCableText` prototype in the header;
- the `-c` check in `ApplyOption`, which parses the text only to reject bad input early;
- `MeasuredPortAccess`, which parses the text to skip simulated cables;
- the cable text tests.

I'll search the project for any remaining `CableSpec` or stray `spec` locals tied to it, since the compiler only catches the type name, not leftover variable names.

For tests, no new behaviour needs pinning. The existing `CableText` tests should pass unchanged apart from the renamed type and variables:
- every sim knob is taken apart;
- plain "sim" and "sim:chip.sim" give the default clock with no faults;
- "sim,clock=8" leaves the file empty;
- each bad knob is refused, and the reason names "pull-after=x";
- ports carry an optional wiring such as "parport1:stk200".

If those still pass and the build is clean, the rename has changed nothing but names.